The fill and stamp options sit in the wrong place. The cut-out is stored with the fill settings, even though it shapes the piece taken from a slot. Spacing and the slot weights are stored with the stamp settings, even though they govern how a fill run places pieces. Each option should live with the part of the editor it affects. The pipelined-fill tests should set them in those places, and their expectations should stay the same.

Right now sessionFor builds a case by putting cutOut.on and cutOut.softEdge on FillSettings, and spacing and weights[3] on StampSettings. The mid-run change at pass 20 also sets spacing on the stamp settings. Elsewhere in the session, loadSlot, usePieceFromSlot and takenFromSlot now read the cut-out from stampSettings_. The static_assert on weights now checks FillSettings, and the unattended generator reads spacing and coverage from settings(). So the test fixture has to follow all of that. The test's Control also has to derive from the front-end control interface that fill() and fillOneStep() now take, which is FrontEndFillControl.

At pass 20 the test currently changes the angle and the spacing in one setStampSettings call. Since spacing now belongs to the fill, I split this into two updates: one setStampSettings for the angle, then one setSettings with spacing 4. Both still happen in the same between-passes callback. The test's claim is still that changes made between passes take effect at the next pass, matching the single-thread run. Cut-out now goes through setStampSettings before any slot is loaded, so the pieces get cut when they are taken. The test should keep pinning down that pipelined and single-thread runs agree for every case, whether cutOut is on or off, varied, and at any spacing.